The command-line tools each carry their own private copy of the code that reads the `--option us|uscan|intl|all` value. The find command and the export-all command both have one. Those copies can drift apart. Both commands should accept the option through one shared parser, so the accepted values stay identical everywhere.

The find command converts the `--option` text with a file-local `ParseOption`. Export-all has `ParseShowOption`, which is byte-for-byte the same. Each lowercases the text and looks it up in the list us, uscan, intl, all. The position in that list becomes the `TAreaDataOptions` value, and an unknown word returns false. Two copies of the same table mean a new option name or a reordering has to be made twice, or the commands disagree.

The shared CLI data helpers, where `BinFindCity` already lives, are the natural home for this. I'll declare `ParseAreaOption` in that header with a short comment and drop the anonymous-namespace copy here. Both callers keep their own error messages and their default of `ALL_AREAS`. Export-all still parses only when the option is set. A test should pin down that case-insensitive names map to the same indices as before and that an unknown word leaves the value untouched and returns false.